A container walk started from the beginning can report a configuration the adapter no longer holds. When a walk is made again after the configuration changes, it may return stale container information. A partition walk does not have this problem, because it rereads the adapter when it starts. A container walk begun from its start should also read the adapter's current configuration. That fresh read is not itself a change, so it must not disturb other walks already under way.

Today FsaGetContainerInfo goes straight to CT_GetMostContainerInfo and never refreshes the context's cache. A walk made from its start can therefore read whatever list the context last cached. FsaGetFsaPartitionInfo already calls CT_RefreshCache when its walk starts (partition == nullptr). Its follow-up path calls it again when look == 0 and the reads count has not moved. The header says this is the refresh for a read and that a walk under way does not count it as a change. CT_InvalidateCache, by contrast, is the call for a change, which by that header a walk in progress does count. Using that here would make a simple re-read look like a configuration change to other walks. So the container walk should use the read-style refresh. The start of a container walk is next != 0 with container == nullptr. A continuation passes a container and should keep reading the list it was walking. A remote connection still returns not-available before any refresh happens.

Alongside this, I am making the read/change split explicit in the names. CT_RefreshCache becomes CT_RefreshCacheForRead, backed by a stale-for-read marker, and CT_InvalidateCache marks stale by change. Both partition-walk call sites take the new name. Any other callers of the old name probably need the same rename. A test should make a change, then walk containers from the start and check that the new configuration comes back. It should also check that starting a container walk does not by itself make an in-progress walk report kStsConfigurationChanged.